Mail accepted over SMTP is handled whole in memory, which is costly for the large submissions the server accepts. Instead, a mail should sit in a spool file inside the store, beginning with the store's own header block, and be read headers-first with the body loaded only when something asks for it. Such a mail has to be indistinguishable from the same mail read from memory: same headers, envelope, Bcc, properties, raw and wire bytes, serialization and body. Storing it should move the file into place when its block is unchanged in size, and otherwise write it anew with the client's bytes unchanged.

Today a Message is built from bytes held in memory, through fromRaw, and the store writes whatever serialize produces. For a spooled submission that means reading the whole file, parsing it, and writing a second copy, which defeats the point of spooling. I want a Message that knows its spool file and the size of the block at its head, so I can parse the block and the mail's headers at once and leave the body on disk until loadBody is called.

The spool file's layout is what makes a cheap store possible. If the file starts with the same block the store would write, with the client's bytes after it, then filing the mail in a folder can be a rename. That only holds while the block keeps its byte length. A program marking the mail, for instance appending a user property, grows the block. Then the store has to write a new file: the new head followed by the mail's bytes copied from the spool, and the spool file stays where it is, so a failed copy does not lose the mail. So take gets the spool path, the old block size and the mail's content, and chooses rename or copy by comparing content().head against that size.

One subtle point is line endings. The head the message renders follows the mail's own line ends, while the block written at spool time uses CRLF. For a CRLF mail, as SMTP delivers, a same-length property change keeps the head size and allows the rename. For an LF-only mail the head comes out shorter, so the copy path must run. Rather than special-casing this, the test asserts that "same size" equals "raw contains CRLF", which covers both rows of keptMailAndEnvelope_data.

Property names are worth checking too. The block carries "Mark" and the in-memory mail carries "mark", and the spooled message must end up with the same userProperties as the in-memory one, so reading the block has to name them as the in-memory path does. Bcc and the envelope recipients also come from the block, because the hidden recipient never appears in the headers.

The test I'm adding builds a spool file in the store's tmp from spoolBlock plus each raw sample, then compares the spooled message against the in-memory one before and after loadBody. It checks that bodyPending and hasRaw hold before the load, that rawBytes, wireBytes and serialize match without loading, and that body, attachment count and bodyEditable match after it. For storage it compares inodes with stat to tell a rename from a copy, checks whether the spool file still exists, and compares the stored bytes with serialize and the parsed properties with the changed ones. A second spool file with a grown block has to be copied, keep its spool file, and read back with its raw bytes, the new property and Bcc intact.

On the server side, the spool folder has to become the store's tmp with the store's head written first, and the submission tests need to follow. I'll still have to look at how the handler sees the body of a mail that is not stored yet, and at whether the store or the message cleans up the spool file after a copy.